The trainer asks how many threads a CPU search would get between steps. The count it gets back sometimes halves for no good reason, because its own background batch thread happens to be in a helper at that moment. The reported count should be steady and should describe a search that is the process's only CPU call.

Today the binding `_search_threads` calls `quelmar::searchThreads()` with no argument, and its docstring describes the count for "a CPU search started now". From the symptom, I take it that the default accounts for other CPU calls already running in this process. The trainer queries this between steps, and its background batch thread can be inside a helper at that moment. The answer then drops to roughly half. That is a transient artefact, not a real change in available CPUs. I pass 1 explicitly so the binding reports the count for a search that is the only CPU call. I also rewrite the docstring to say so, while keeping the QUELMAR_THREADS/OMP_NUM_THREADS override and the free-CPU fallback wording.

I leave the solvers' own use of the default alone, since they really do share the CPUs with concurrent calls. Separately, the sampler reads the cgroup quota once, as a static, because a quota is fixed when the container starts. A test should check that `_search_threads` returns the same value whether or not another helper call is in flight, and that an environment override still wins.